When a test injects a fault that unplugs an emulated enclosure, for example an SPI fault of kind "vanish", the simulated disk system keeps listing that disk. It also still lets the disk be opened and still reports its volumes. A real machine drops a disk that goes away. The simulation should do the same: the next time disks or volumes are listed, or a disk is opened, the unplugged enclosure should be gone. The disks after it should move down one number, and open handles on it should fail. This lets firmware-upgrade tests exercise the "device vanished" path truthfully.

Today RemoveDisk takes the mutex, checks the range, clears the disk's shared `present` flag and erases the entry. The flag is what makes open handles fail every transfer from then on. Nothing ever looks at whether an enclosure's emulator has reported itself unplugged, so a vanished device stays in ListDisks, OpenDisk and ListVolumes forever. I want the removal to happen lazily, at the start of each of those three entry points. That matches what the header promises: removal on the next listing or open. It also avoids any callback from the emulator into the disk system, which would need its own locking and lifetime care. Because those calls already hold `mutex_`, I split RemoveDisk into a locked wrapper and an unlocked DropDisk. DropUnplugged then calls DropDisk under the lock the caller already holds. Calling the locking RemoveDisk from inside would deadlock on the non-recursive mutex.

DropUnplugged walks the disks from the last index down to zero. Erasing an entry shifts the later ones down, so a forward loop would skip the neighbour of a dropped disk. Plain disks have no emulator, so the null check keeps them. DropDisk keeps doing what RemoveDisk did for the removed disk's volumes. Tests should show that after a vanish fault the disk is missing from the list and from the volumes, that later disk numbers shift down, and that a handle opened earlier now fails.